The Windows editor tests each carry their own copy of the same low-level window code: a loop that drains the message queue for a set time, code that registers a window class and opens a visible top-level host window, and a routine that copies an editor window's pixels into memory. These copies have already drifted apart, for example in how the screenshot gets its size and whether the alpha byte is cleared. I want one shared version that every such test uses, so a fix lands everywhere and the tests keep behaving exactly as they do now.

In this test file, `pump` spins until `GetTickCount64` passes a deadline. Each time round it drains queued messages with `PeekMessageW`, translates and dispatches them, and counts `WM_TIMER` among them. Then it waits up to 10 ms in `MsgWaitForMultipleObjects`. It returns that tick count, and callers probably use it to check that the editor's timer runs. `HostWindow` registers a class named `BraskTestHost` with `DefWindowProcW`, sizes a frame through `AdjustWindowRect` for `WS_OVERLAPPEDWINDOW`, and creates a visible window at 0,0. `screenshot` takes the editor child's client rectangle, gives up with an empty `Picture` if there is no child or the rectangle cannot be read, and otherwise BitBlts into a top-down 32-bit DIB section. It then masks every pixel to 0xFFFFFF and frees the GDI objects.

The runtime test host has near-identical copies of all three. Its pump loop matches this one apart from the tick count. Its window registration differs only in class name, window procedure, title and size. Its screenshot takes its size from `editorSize()` rather than the client rectangle, and it never clears the alpha byte, although its comment promises 0xRRGGBB. That drift is the real cost of copying, so I'll move the Win32 work into one shared test-support header and make both hosts thin wrappers over it.

The shared pieces need enough parameters to serve both callers without the callers working around them. The pump returns the timer count, so this file keeps its `int` result and the runtime test just ignores it. The window opener takes the class name, window procedure, title and outer size. This file keeps its own `AdjustWindowRect` step so its client area stays `kWidth` by `kHeight`, and the runtime test keeps its custom `hostProcedure` and its plain 600 by 500. The capture function takes an `HWND` and keeps this file's behaviour: size from `GetClientRect`, an empty picture for a null or unreadable window, and masked pixels. In the runtime test, the capture then copies into an `OffscreenImage`. The alternative of leaving each test its own copy and fixing only the alpha mismatch would just invite the next divergence.

Some edge cases need care. `RegisterClassW` will run again each time a `HostWindow` is built, and later calls fail because the class already exists. That was already true and harmless, since creation by class name still works. The shared opener must not treat that failure as fatal. The runtime screenshot now measures the real client area and not `editorSize()`. Those should agree for an editor that fills its child window, but if any runtime comparison relied on the old size or on the unmasked alpha byte, it needs a look. The masking should make them cleaner, not break them.

Nothing is supposed to change in behaviour here, so the existing tests are the check. Tests in this file that count timer ticks must see the same counts. Its screenshot comparisons against stored pictures must still match. The runtime host tests must still get keys routed to `hostProcedure` and still compare their screenshots successfully. I'd also make sure the capture of a missing editor still yields an empty picture rather than a crash.